While the tool is waiting for the box to answer an exchange, the picture page still acts on the operator's input. Moving a bar, picking a colour preset, a rotation, scaling, input, 3D input or audio source can send a command in the middle of someone else's conversation, and can change the stored image. Refreshing the tab also quietly rewrites an out-of-range orientation to the first one. While a reply is awaited, these controls should send nothing and store nothing, and the page should go back to showing what the image holds. A display refresh should never edit the image.

Right now every handler on the picture page checks only `Loading()`, which is the RefreshGuard flag that tells a redraw apart from a real choice. Nothing asks whether an exchange with the box is in progress. A bar drag calls `Set` on every `BarChange` and sends the command when `kScrollEnd` arrives. The combo box, rotation buttons, scaling, input, 3D input and audio radios write to the image and send straight away. So a click during an exchange either interleaves a command with that exchange or leaves the image holding a value the box never got. `RefreshPictureTab` has a related fault: it writes orientation 0 back into the picture whenever the stored orientation is `kOrientations` or more. That is an edit made by a redraw.

I am adding `Busy()`, which calls `ExchangeRunning` on the session, the same check the output page uses. Each handler gets an early branch that puts its control back to the stored value and returns. For the combo, an out-of-range colour temperature shows as no selection (-1), and an out-of-range orientation shows as the first button. I am not disabling the widgets while busy. The page already manages enabled states itself, for example the rotation view and the gains following "Custom", and a second source of enabling would fight with that. I also am not refusing at the sender. That would stop the command but leave the image edited and out of step with the box.

Bars are the awkward case, because the image is written while the drag is still moving and the send happens only at the end. A move can start while idle and end while busy. So on the first accepted `BarChange` I record where the move began: the selected window and the stored byte. At scroll end, if busy, I write that byte back into that window's picture entry. I use that window and not the current selection, because a reply handled in between may have changed the selection. Then `ShowBar` reloads the bar and its read-out under a `QSignalBlocker`, so the reload does not count as a new change. If the drag began while busy, `BarChange` returns before recording anything, and the end of the move only reshows the bar. The origin is cleared at every scroll end, busy or not.

Loading and busy can both be true, since a reply's redraw runs during an exchange. Rotation and 3D input store their value during a load on purpose, so their busy branch, and scaling's, is gated with `!Loading()`. Otherwise a redraw during a reply would be undone. Input and audio already return early while loading, so a plain `Busy()` check is enough there. For input I compute the stored index once and reuse it for both the "unchanged" test and the restore. The combo's busy branch has no loading gate. It resets the combo to the stored value and returns before `SetGainsEnabled`. I still need to check that the redraw sets the gains' enabled state on its own during a reply.

In the refresh, the orientation is clamped only for `RotationViewFor` and the buttons. The picture pointer becomes const, so the compiler enforces that the redraw does not write.

Tests should follow the output page's pattern: set a nonzero `ConversationStep` so an exchange appears to be running, copy the image, then drive each control. The checks are that no frames are sent, the image is unchanged, every control shows the stored value again, no wait dialog or pause happens, and the step is left as it was. Bars need two cases. In the first, a move starts idle and ends busy, and the original byte must return in the window where the move began, even if the selection changes meanwhile. In the second, the whole move happens while busy. A final check is that refreshing with an orientation of `kOrientations` or more leaves that byte as it was.